A push-style bevel button cannot be held down from code. Setting its value does nothing visible, and reading it back always gives false, because only toggle buttons keep a checked state. Code that wants a push button to appear pressed, and to read that state back, needs both to work.

Today Value() returns isChecked() and SetValue() calls setChecked(). SetButtonType makes the button checkable only when the type is 1, so for a push button (type 0) setChecked is ignored and isChecked stays false. A push button therefore has no settable value. I want the value to mean the checked state for a toggle and the shown-pressed state for a push button. For a push button I'll keep a pressed_ flag and call setDown(v) so it is drawn pressed. Value() then returns isChecked() when buttonType_ is 1 and pressed_ otherwise.

I'm storing the flag myself rather than reading isDown(), because Qt changes the down state on its own during mouse presses. That would make the read-back depend on the mouse, not on what the caller set. SetValue moves out of line to hold the branch. One edge case: switching the type after setting a value keeps pressed_ stale, and that is worth a look. Tests should cover SetValue(true) then Value() for both types, and check that a push button reports down.